Every POST and every response makes the data sender mask secrets in the whole JSON body and turn it into a string, even when debug logging is off. Large bodies then cost work that nobody needs. That masking and conversion should happen only when the logger is actually writing.

Right now `TDataSender::Post` and the end of `send` build their debug messages without checking anything first. They run `MaskSecrets` over the whole payload or response content, decode it with `QString::fromUtf8`, and join it to a prefix. Only then does `FLogger.Debug` get the result, and it presumably throws it away when logging is disabled. The cost grows with the body size and is paid on every request. I'll guard just those two calls with `FLogger.Enabled()`. The short URL and status lines stay as they are because they cost little. I could make `Debug` lazy or take a callable, but that would reach into the logger's interface and every other caller. A local check fixes only the expensive spots.

One edge case matters: when logging is on, the output must stay the same, still masked and with the same prefixes. The logger probably still checks its own enabled state inside `Debug`, so checking twice does no harm. I need to confirm that `Enabled()` exists and reflects the debug level. A test should show that with logging enabled the masked body still appears, and that with logging disabled nothing is logged for the body.